The company registration screen does not yet behave as users expect. Coded fields (the tax regime, operation nature, special tax regime, ICMS ST regime, calculation form, PIS/COFINS cumulativeness, accounting write-off and similar) show the raw stored code instead of the matching entry of their list. Picking an entry does not store its code. Optional texts saved as "*" for "none" show the asterisk instead of a blank. Numeric boxes, such as the CNPJ, CAGED number and rates, accept letters and stray punctuation. A changed regime should also ask whether the branches follow it. The screen should present and accept data the way users see it, not the way it is stored.

Today the TfrmEmpresa constructor runs Layout, PreparaPesquisas and PreparaValidacoes and then wires the data set events, but nothing gives the coded fields of cdsEmpresa a display or entry translation. A list box bound to MEDATABASE, CDREGIMEAPUR, IDNATUOPEREMPR and the rest therefore shows whatever the field holds. Nothing filters the keys typed into dbeCGCEmpresa, dbeNRCAGED, dbeVrTxInfra, DBEPerMulta and the other numeric boxes. I want one more preparation step, LigaCodigos, called right after PreparaValidacoes. It fits the existing pattern of grouping the wiring by concern, and it keeps the constructor from growing a long list of lambdas.

For each coded field I declare a GetText and a SetText member. GetText maps the stored code to the entry at the same position in the list. SetText stores the code of the chosen entry, which it finds by that entry's position. IDFORMAPUREMPR only needs a SetText. The regime list gets its own dbRegimeChange. Its selection is stored at once, and its commit is where the question about the branches belongs. A set-text handler may decide to store nothing, for example for an entry with no code or a refused change. For that case I need TDBComboBox's update to call DataChange after SetText, so the list falls back to what the field really holds instead of showing an entry that was never written. Posting should commit a pending list selection once and not again on a later post. The regime question depends on that, because it should not be asked twice.

The "*" placeholders get display-only GetText handlers: NRINSCESTA, DSENDEEMPR, NMBAIREMPR, NRCEPEMPR, and on through NRCAGED. Only the displayed text becomes blank. The stored value stays "*", so saving an untouched record writes back what was there. I still need to check how each edit box treats an empty text on commit for these fields.

The key filters come in two kinds. Vd_virgula works on the box and drops a character by setting the key to 0, so it can judge a comma or decimal point against what the box already holds. Vd_Numero ends the key event with the silent abort for anything that is not a digit. That only works if the typing helper treats each character as a separate key event. Right now PressChar lets an EAbort escape, so one rejected character would stop the rest of the typed string. I wrap the form key preview and the dispatch to grid, edit or OnKeyPress in a try that swallows EAbort per character.

Two neighbouring gaps probably surface while testing this screen. The first is in TDBDateEdit::UpdateData. It silently skips an impossible date on post, so a record could save without the date the user typed. It should raise EConvertError instead, keep the text and keep the box modified. Leaving the box still does not commit it, so an exit handler can still see the bad text. The second is the check boxes bound to coded flags, which can show the grey third state. The observation helpers only offer Checked, so I add a Grayed query for tests.

Tests should pin these behaviours down. A handler that aborts non-digits turns typed "11.222-3" into "112223" with no message. An impossible date typed into a date box is seen by the exit handler and refused by Post, which throws EConvertError and leaves the data set in Edit. Clearing the box and typing a valid date then posts it. A drop-down list commits on post exactly once, so a further Edit and Post adds nothing. A greyed check box reports Grayed and not Checked. On the company form itself, each coded list should show its entry and store its code, and each placeholder field should show a blank.